When a user saves a copy of a received file, image or video, the save dialog opens in whatever folder the client was started from. That is usually the installation folder, set by the run script. The dialog should open in the user's download folder instead, or in the home folder if there is no download folder. That way saved copies end up with the user's other downloads.

Today MainWnd::ShowSaveAsDialog fills a file dialog request with the default extension, the filters and the owner window, but it sets no starting folder. The chooser therefore probably falls back to the process's current directory, which the run script sets to the installation. The same gap appears in the other save paths: the file card, the image viewer and the video player. So I want one platform helper that all of them call, rather than each computing its own folder. The helper asks GLib's g_get_user_special_dir for the download directory and accepts it only if it is an absolute path naming an existing directory. Otherwise it returns the home folder, and it returns empty if neither can be found.

The edge cases are these: the user-dirs config names a folder that was never created, the named path is a regular file, or the path lives outside home. The test should pin down each of those plus the ordinary "$HOME/下载" case. It should check that a missing folder or a file falls back to HOME.